The batch histogram command works against the shared global analysis state and prints its messages straight to the console as it goes. That makes its outcome hard to check or reuse. Callers and tests need to get back what a run did: its status, its messages in order, the report it wrote, and the analysis it left. Printing should stay a separate step.

Today RunHistogramCommand resets the global Analysis, calls ShowMessage for every refusal or error, and returns only an exit status. Tests have to drain a shared message collector and read the global state afterwards to learn anything. The interval and width readers also return only the first problem as a single string. I want the run to carry its own result: a value holding the status (0 done, 2 input refused, 1 the analysis failed), the messages in order, the report name (empty when none was written), and its own AnalysisState. A small End helper records a message together with its status, and Refuse builds on it.

Display becomes ShowHistogramRun, which sends the messages to standard error and the report name to standard output, then returns the status. RunHistogramCommand just composes the two, so existing callers keep working. The entry readers now return every message, so the GUI's AcceptEntry must take an analysis and show all of them. The tests should check that standard error matches the run's messages exactly and that state is read from the returned run, not from the global.